The suite's state file, "<root>/suite/desktop.state", holds only a bare "running 0" or "running 1" line. There is no marker saying what kind of file it is or which format it follows, so a later change to the format could not be told apart from damage. The file should begin with a version line, "ORVO-DESKTOP 1". Files already written in the old form must still read as before and pick up the version line on their next change. Empty files, unknown versions, a version line with nothing after it, and other odd contents must still read as damaged.

At present, starting and shutting down the suite writes exactly "running 1\n" or "running 0\n", and the existing test compares the file byte for byte. That test has to expect the version line on both the start and the shutdown. The defaults file in the vim library is getting the same treatment, "ORVO-VIM-DEFAULTS 1". I want the two to behave alike: the old form reads as it always did, the next write adds the header, and an unknown version is refused. The header comment of the other file also needs rewording to describe the version line and the fallback. Its wording about reading under the lock file of "<root>/suite" will need checking against what the code really does.

The reader accepts exactly two shapes. One is "ORVO-DESKTOP 1" followed by a single running line. The other is a lone running line with no header. Everything else is damage. I am deliberately strict. "ORVO-DESKTOP 2" is refused rather than guessed at, because a newer writer may mean something this reader cannot know. A header with no running line is incomplete, not "not running". Two running lines are ambiguous. An empty file is damaged. That is different from a missing file, which keeps reading as not running on a new root. The existing test with "running yes" should still fail the same way, with start and shutdown returning -1 and leaving the file untouched. Writes always produce the versioned form, so an old file is upgraded by any change through StartOrvoDesktop, ShutDownOrvoDesktop or SetDesktopRunning.

The new test covers both directions. It seeds "running 1", checks that DesktopRunning says true, shuts down, and expects the versioned "running 0". It then seeds "running 0" and does the same through a start. Finally it loops over the damaged texts (empty, version 2, header only, two running lines) and expects DesktopRunning to return std::nullopt for each one. The stream message names the text, so a failure points at the exact input.